The code that runs a chara's flows (starting a flow, stepping it frame by frame, executing a single command entry) is written as methods on the flow data types themselves. Those methods reach the stage through a global accessor instead of through the chara they act on. That ties plain data records to the scene and makes the flow machinery hard to follow, replace or exercise against a particular world.

The wanted outcome is that starting, stepping and executing flows be driven through the chara's own world. Every observable rule must stay exactly as it is today: timing, parallel entries, message chaining, aborts and group flags.

Today `cFlowCommandEntry::Execute` calls `Stage().RunEntry(this)`, dispatches the command, then decrements `m_nRemaining` with `WrapSub` and reports completion when it reaches zero. `cRunningFlow::Start` resets the run state. For an always-trigger flow with a nonzero group it marks the chara's group-started and group-this-frame flags. For a before-stage trigger it executes every parallel entry from `COMMAND_FLOW_OPERATION` upward at once and then stops the flow. `cRunningFlow::Step` walks entries up to `m_nCurrent`, re-reading that bound each turn, and advances `m_nSteps` when the last entry is not yet done. Every one of these reaches the scene through the global `Stage()`, even though each already receives the `cChara` it acts for.

That global is the real problem. A data type such as a running flow should not need to know which stage is current, and the chara already knows its world. So I am turning `Execute`, `Start` and `Step` into free functions that take the entry or flow plus the chara: `ExecuteEntry`, `StartFlow` and `StepFlow`. They reach the scene via `chara.World()`. I am doing the same in the other files for `RaiseTrigger` and `LoadFlows`. The `cChara` methods remain as thin forwarders through `World().Flows()`, and `UpdateCommon` steps flows through that runner. I considered keeping the methods and just passing the world in as a parameter. But that still leaves the execution logic owned by the data type, and a separate runner reachable from the world is easier to substitute as a unit.

`Reset`, `Stop`, `StopForever` and `EndEntries` are plain state changes on their own objects, with no scene access except the chara's group flags in `EndEntries`. The new code still calls `entry.Reset()` and `flow.Stop(chara)` as members, so I keep them members. Their definitions leave this file and need a home next to the type, probably the running-flow header or source, and I have to check that move so nothing ends up undefined.

The bodies must carry over unchanged, because the ordering is subtle. `m_nRemaining` has to be read after dispatch, since a flow operation that restarts the flow zeroes it. The loop bound in the step must stay `i <= flow.m_nCurrent`, re-read each turn, so that a parallel entry at the current index lets the following entries start in the same step. `m_bAbort` is cleared before the loop and tested after each execute. Message chaining is cleared when a non-parallel, non-chaining entry resets, and set when a chaining entry finishes. The before-stage path keeps its debug box for an entry that does not finish in zero time, and stops the flow even after an abort breaks the loop. `RaiseTrigger` still iterates by index, because a starting flow may run commands.

Other places need a look. Any remaining callers of `flow.Start`, `flow.Step`, `entry.Execute` or `cChara::RaiseTrigger` must compile against the new forms. `cChara::StartFlowAnimations` moves into the chara's source unchanged. The key-condition check now takes the chara, so its declaration has to match. I also need to confirm that nothing else in these files still uses `Stage()`.

Tests should pin down that behaviour is identical. A sequential flow of two timed entries should advance `m_nCurrent` only when the first finishes, and count `m_nSteps` meanwhile. A leading parallel entry should let the next entry run in the same step. A before-stage flow should run its parallel entries once and end with `m_bRunning` cleared and the group-ended flags set. An entry that sets `m_bAbort` should stop the step and return false. A grouped always-trigger flow should block a second flow of the same group in the same frame. The tests should also show that the scene calls go to the chara's own world.